Trailing comments in the Value class declaration are padded to a shared column far to the right. That layout no longer matches how the rest of the code is being formatted. It makes every edit to one declaration realign its neighbours, and it keeps the headers out of step with the project's formatter. I want the file to read as that formatter would leave it.

The Value declaration pads each virtual's trailing "slot N" comment with runs of spaces, so all the comments line up at one wide column. Other headers follow the same pattern: AbstractDataSink, Record, DateValue and CharValue. They seem to be getting the same treatment, as does a symbol list that is being split to one entry per line. The cause is hand alignment, not formatter output. Reformatting aligns trailing comments only within consecutive runs and separates them by a single space. I'll leave the slot numbers and wording alone, because they document the vtable layout, and touch only whitespace.

The interruptions matter. The doc comments above write() and copy() break the runs, so the destructor through characterValue align as one group, write and length as another, and copy stands alone with a single space. No declaration, order or signature changes, so the vtable and exported symbols stay identical. The existing build and the test comparing dynamic symbols against the expected interface list should pass unchanged.